Measuring a single large size with cards-bench is awkward, and two of its results can mislead. Running `cards-bench 10000000` should measure ten million cards on their own. Today the bare number is silently ignored and the default sizes run instead. A lone trailing `--dir` or `--sizes` is also ignored rather than rejected. The heap figure per card leaves out large allocations that malloc maps separately, such as the card pointer list and arena chunks, so it understates what a loaded card really costs.

The option loop in main steps by two while I + 1 < Argc, so it only looks at option–value pairs. A lone last argument never reaches the usage branch. With just `cards-bench 10000000`, Argc is 2, the loop never runs, and the defaults of 10000, 100000 and 1000000 are measured with no complaint. I want a leading argument that starts with a digit to be taken as the size list through ParseSizes. I test the first character with std::isdigit on an unsigned char cast. The option loop then starts after it and runs to Argc, checking I + 1 < Argc for each option, so `--dir` or `--sizes` without a value falls into the usage message and exit code 2. The usage text and the header comment gain the `N |` form. The header also notes that ten million cards take about 6 GB at peak, which is why that size is meant to run alone rather than be appended to the default list.

HeapInUse reads only mallinfo2().uordblks, which covers blocks inside the arena. Allocations big enough for malloc to mmap on their own are reported in hblkhd instead. The card list's pointer array and the card arena chunks are exactly that size at large counts, so bytes per card comes out too low. I'll sum uordblks and hblkhd. Both are deltas around the load, so a constant baseline still cancels out.

A test should check four things. `cards-bench 10000000` runs only that size. `cards-bench 5 --dir D` honours both arguments. A trailing `--dir` or an unknown option prints the usage and exits with 2. The bytes-per-card figure at a million cards no longer drops once the large arrays are mmapped.